The TCP client's connection-established handler takes an error string, but every caller passes an empty one, so its error branch never runs. Failures already go through `connectFailed`. Remove the unused parameter and dead branch so there is one obvious path for connection failures.

`sessionConnected` takes a `const QString& error`. If activating is set, it stops the retry and connect timers. Then, for a non-empty error, it calls `connectFailed` and returns. I can see only two callers. One is the socket's connected handler when no SOCKS handshake is pending. The other is `readSocks4Reply` after a granted reply. Both pass `{}`. The SOCKS rejection path already calls `connectFailed` directly. The error branch is therefore unreachable, and it suggests a second failure route that doesn't really exist.

I'll drop the parameter and the branch, keep the `activating_` guard and the timer stops, and update the declaration in the header. I could keep the parameter and route SOCKS failures through it instead. I'd rather not, because `connectFailed` is already the single entry point for failures. Other callers, if any, probably need a check, but the compiler will flag them. Tests should confirm that plain and SOCKS4 connects still become active, and that a SOCKS rejection still reports the code.